Three places walk the points of a point dump on their own: the OpenGL draw, the glTF export and the value check. Each repeats the offset and triple arithmetic from kFirstPointWord and PointCount. I want one shared way to get just the point floats, so that the callers cannot drift apart on where points start or how many whole points there are.

Right now PointCount gives the number of whole points: the words past kFirstPointWord, divided by 3, or zero when there are none. PointDump::Draw and GltfOfPointDump each use that count and then index `kFirstPointWord + 3 * p` by hand. CheckPointValues works differently. It takes a `first` word and loops while `at + 2 < words.size()`. That is the same rule written a second way, and it is where drift can creep in.

I'll add an inline helper next to PointCount. It returns a span over exactly the 3 × count floats starting at kFirstPointWord, or an empty span when count is zero. Checking for zero first matters: subspan at kFirstPointWord on a short file would be out of range, so a file at or below that size has to give an empty span. Returning a span, not a count, lets every caller just step by three. CheckPointValues loses its `first` parameter, and its header no longer needs <cstddef>. The point index and axis in its messages come from i / 3 and i % 3, so the text stays the same.

Tests should pin down three sizes: exactly kFirstPointWord words (empty), one or two trailing floats (empty), and trailing partial words after full points (dropped).